Real controllers can take up to about twenty seconds to come back after a restart, so the ten-second search after a restart gives up too early. That search needs to be longer. A machine with no controller, though, should not wait much longer each time the main program starts automatically.

Today AutoUsbConnect waits kReenumerationWaitMs (10 s) for any of the four identities. It does this whether it is called with withPauses, meaning a chip was just told to restart, or without it, at the first look of a run. Some controllers need up to twenty seconds to come back, so the restart search has to grow, to 30 s. If I only raised that constant, every start on a machine without the controller would also stall for 30 s.

I'll split the two cases. The restart search keeps its one-second pause and then waits kReenumerationWaitMs, now 30000. The first search waits a new kFirstSearchWaitMs of 10000 and has no pause. The header comment and the "10 s search" failure text in the update tests have to follow the new figure. In this test, the withPauses case should take 1000 plus the longer window. A second call with false should take exactly kFirstSearchWaitMs, and both calls should still mark kUsbFail.